In the header of the test-media helper, three movie generators sit among the ordinary playback clips, even though they exist only for the video conversion tests. One of them also has a misleading comment, as if it were just another playable clip. Put them in their own clearly labelled group with accurate descriptions, so test authors pick the right media.

Right now pal25Mp4, plainColourMp4 and zeroDurationMp4 are declared straight after soundOnlyM4a, in the run of general sample clips such as mjpegPcmAvi and noSoundMp4. pal25Mp4's comment says only "320x240 25 fps H.264 without sound". It does not say that the picture is a test pattern or that the length comes from `seconds`. None of the three is a normal playback sample; they are inputs for the video conversion. Leaving them mixed in makes the header read as though they were general fixtures.

I'll move the three declarations under a new comment, "Movies for the video conversion, without sound". The group goes after the damaged-file group and before probe. I'll also rewrite pal25Mp4's comment to name the test picture and the `seconds` length. The signatures stay exactly as they are, so callers and the definitions need no change. This only reorganises declarations, so it needs no new test; a build of the tests is enough to confirm it.